Saving a document file uses its own replacement path instead of the one every other whole-file save uses. The saved file loses the old file's mode and group, and the save goes ahead even while another handle is writing the file or has locked its bytes. Document saves should behave like every other whole-file save, except that the saver's own handle on the file should not block it.

Right now `SaveHeld` serializes the document, refuses read-only files and folders, and then calls `ReplaceFileHeld` from office/file_replace.h. That writes a temporary file beside the target, flushes it and renames it over the target. It maps errno ENOSPC or EDQUOT to DiskFull. The new file gets fresh permissions, and it ignores whoever else has the old file open. I will switch to the shared `win::FileReplacement` from win/replace.h, calling Begin, Write and then Replace. That path already keeps mode and group and refuses when another handle writes, denies, deletes or locks. Keeping a second copy of these rules would drift, so I would rather not extend file_replace.h. Disk full now comes from `GetLastError` equal to ERROR_DISK_FULL. I still need to check whether cleaning up leftover temporary files carries over into the shared path.

The tricky part is the host's own hold. A document held open for reading and writing would otherwise refuse its own save. So `SaveHeld` takes an `own` handle, and `Document::saveTo` passes either `hold_` or the target it just took. A plain reader should not block a save either, so `Load` has to share delete access too. The test should pin down that the group and the 0660 mode survive a save. It should show that a sharing writer and a byte-locking reader each make the save throw and leave the bytes unchanged. It should also show that a save made with the saver's own handle succeeds.